When the Windows CLI reports changes as JSON lines, it writes only one line per change. A caller reading the stream cannot tell whether the run finished or what exit status it produced. The output should end with a closing summary line that carries the run's exit status. That lets machine readers confirm the stream is complete and learn the outcome without relying on the process return code.

Today the ChangeListOfEveryKindAsJsonLinesAndReport test splits the whole of r.out into lines. It treats every line as a change record, checking fields such as where, value, kind, old, new, outcome and reason, and counting lines. Once the report writer ends with a summary object, that final line will not have those fields, and the loop will fail on it. The change-line count would also be one too high. So the emitter needs to append a trailing object that starts with {"summary": and includes "exitStatus". The test has to separate that object from the change lines.

In the test I locate the summary with rfind, since it is the last thing written. I assert that it exists, then check that "exitStatus":4 appears after it. Then I parse only the text before it as change lines. The remaining per-line checks and counts are left as they are.